Three accessibility test files each carry their own private copy of the same two helpers: one returns an object's accessible interface, the other spins the event loop until a condition holds or a time limit runs out. The copies are identical but can drift apart, and the name of the waiting helper hides the fact that it processes events. I want a single shared version that all three test files use, with a name that says what it does. Every existing wait should keep its condition, its time limit and its current behaviour.

In this file, the anonymous namespace holds two helpers besides the Clicks counter. WaitFor takes a callable and a limit in milliseconds, 10000 by default. It sets up a QDeadlineTimer and loops while the condition is false, returning false once the deadline has expired. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. Accessible is a thin wrapper over QAccessible::queryAccessibleInterface. The button/gauge test file and the download test file define the same two functions word for word; the download file only puts them in a different order.

The problem is duplication, plus a misleading name. "WaitFor" reads like a passive sleep, but these tests depend on events being delivered while they wait. The press action posts its click through the event loop, and the rate limiter and the label's name interval fire from timers. A name like RunEventsUntil says that the loop runs, which is exactly why a click can only arrive inside the call. The tests already share a header in the testsupport namespace that provides AccessibleEvent and AccessibleEvents. Both helpers belong there next to them, and each test file only needs using-declarations.

I will move the bodies over unchanged rather than rework them. Keeping the default of 10000 ms matters because most calls rely on it. The download test passes 60000 explicitly for the whole transfer, so the second parameter has to stay. Keeping WaitForMoreEvents with the 50 ms cap means the timing-sensitive checks here keep the same polling granularity. Examples are the rate limiter's second run after the interval and the label's second NameChanged. In the header, Accessible must be marked inline because several translation units include it; the template needs nothing extra. The header also has to include QCoreApplication and QDeadlineTimer itself, since it can no longer count on the test files to pull them in first. Its top comment should mention the two helpers so a reader knows they are there.

In this file the edit is mechanical. I add using testsupport::Accessible and using testsupport::RunEventsUntil beside the existing using-declarations and delete the local definitions. Each WaitFor call becomes RunEventsUntil with the same lambda. The calls that change are the progress label's NameChanged waits, the focus wait, the fourth click, and the limiter's second run. Clicks stays in the anonymous namespace. With the local copies gone, the using-declarations cannot clash with anything of the same name.

The other two files get the same treatment. While I am in the download test, it reads the gauge's ValueChanged events right after the caption turns to "終了". It then expects the last value to be 100. If that final value can be told up to half a second later, this check can race. I will add a bounded wait for a last told value of 100 before reading the list, in the same way the progress-text check already waits for its final name.

No new behaviour needs a test of its own. The existing suites are the check: they must compile against the shared helpers and pass with the same conditions and limits. The things to confirm are that the interval tests still see exactly two events and that the press-action tests still see the click arrive only through the event loop. In the download test, the gauge's last value should be reliably 100 once the new wait holds.